Repainting a face view is slow when it holds many or dense patterns. Every paint draws every element of every pattern, even those outside the damaged area. With detailing lines turned on, every paint also lays out all the dimension lines again from scratch. Scrolling and small repaints should cost in proportion to what is visible. They must still draw exactly what a full, fresh paint would draw.

Right now FaceScene::Draw calls patterns->Draw(dc), which walks every element of every pattern no matter what the clip is. For detailing lines it builds a new CDetailDimensionLines on each paint and adds either every pattern or only the current one. It places them and then draws. That placement is the expensive part, and it does not change while the document and the scale stay the same. I'll draw each pattern on its own with the clip, so that CPattern can skip elements the clip cannot show. I'll also let the scene use a detailing layout that the view keeps. When no layout is set, a throwaway one is used, so callers that don't keep one still work.

Reusing the lines on a later paint means they were placed on an earlier context. So they must be rebound to the current dc before drawing, which needs a DrawAllOn. The view has to call Invalidate when the document changes. The layout probably also has to notice when the scale or face changes, which still needs a look. A test should check that a kept layout draws the same lines as a fresh one in each of these cases: across repeat paints, after scrolling, after adding a pattern and invalidating, and at a different client size.